Pasting a picture from another program has two faults. When the program's own PNG decoder refuses the clipboard's PNG, the paste should not go ahead some other way without the usual image limits. Instead, nothing should float and the status line should say why. Scaled pastes also sometimes come out one cell short, for example a 47×47 image.

Today `ReadClipboard` sends an image/png offer through `runtime::DecodePng`, and anything else through the toolkit with no size checks. When `DecodePng` refuses a PNG, the paste probably still falls through to the toolkit's own decoding, so a picture refused for its size gets decoded anyway. If nothing is taken, `Paste` can only say "nothing to paste: no picture on the clipboard". I will give `ClipboardContents` a `problem` string and have `Paste` append it to "nothing to paste: ". A refused PNG then stays refused, with the decoder's error inside "the picture on the clipboard cannot be read (…)". I will also put a byte limit in front of `DecodePng`. Other image types will go through a `QImageReader`, so the size can be checked before decoding, under the same limits as an imported file.

Separately, `BlockFromPicture` truncates `width * scale / CellWidth`. A 47×47 image whose exact result is 24 cells can land just under 24 in floating point and become 23. Rounding with `std::lround` fixes that, and the clamp to the page stays. The test should cover both fits (100×30 to 40×24, and 47×47 to 24×48). It should also check that a 20000×1 PNG leaves nothing floating and puts the reason on the status line.